Closing another program's windows through closeX11Windows also sends close requests to its dialogs, meaning any taskbar window that has a parent window. A dialog asked to close may treat the request as "cancel". An editor's "save changes?" prompt, for example, can dismiss itself and leave the program running, so the close fails. Only the program's main windows should be asked to close. Its dialogs should be left alone so the user can still answer them.

Today closeX11Windows walks clients.read() and sends an EWMH close request, as a pager would, to every client whose role is WindowRole::taskbar and whose pid is in the given list. That set includes transient windows. A dialog answering "save changes?" can take the close request as its own close button and cancel. It disappears, and the shutdown we wanted stalls without anyone being asked anything.

I mean to skip any window that has a WM_TRANSIENT_FOR property. I collect the matching windows first and issue one xcb_get_property cookie per window for WM_TRANSIENT_FOR, typed WINDOW, length 1. Then I read the replies in a second loop. That pipelines the requests instead of paying one round trip per window. A window counts as a dialog when the reply exists and its format is nonzero. A missing reply means the request failed, and format 0 means the property is absent. In both cases the window is treated as a main window and still asked to close. I free every reply, null or not. I match on the property itself rather than on a _NET_WM_WINDOW_TYPE of dialog, because transience is what marks the parented windows the header comment names.

The returned count now counts only requests actually sent, so dialogs no longer add to it. The header comment must say that dialogs are not asked. A test should give one pid a main window and a transient dialog, and check that only the main window gets _NET_CLOSE_WINDOW and that the return value is 1.